When the configuration file refuses a deletion, the record comes back, but the window is not told which monitor was affected, so it cannot update. The test fixture should also delete a test query the way the program does, including its data rows, which it currently leaves behind.

`FakeUi` implements `IUserInterface` and records callbacks such as `MonitorStopped`, `MonitorDeleted` and `PagesWritten` with `Note`, which lets store tests check what the window heard. The interface probably gains a callback for refused removals, so the fake needs a `RemovalRefused` override or it stops compiling. Noting "refused " plus the monitor id matches the other notes. The reworked store test can then assert that the window is told once per refused deletion for alerts and test queries. Action deletions name no monitor, so that test expects nothing there.

`DeleteFirstTestQuery` currently only calls `TakeTestQueries`, so the query's data rows stay. That no longer matches a real deletion. I keep taking the query and removing its data as two separate steps, calling `Server::DeleteTestQueryData` with the id and `DataFiles::DataFolder()` after the take. This leaves `TakeTestQueries` alone. The helper comment should say the data rows go and the configuration rows stay. Callers that relied on the data rows surviving still need a check.